Pressing Enter in the filter field of the Tools menu's filter bar leaves focus stuck in the text field, so keyboard users can't move straight to the narrowed results. Enter should move focus to the results list and select its first row when nothing is selected. It must not start a recovery.

Right now the filter bar only drives the model: filterChanged feeds ResultsModel::setFilter, and the filter action puts focus in the text field and selects its text. Nothing responds to Return in that field. I'll rely on FilterBar emitting an entered signal when Return is pressed. In MainWindow I'll connect it to a lambda that focuses view_ with Qt::OtherFocusReason. If the selection model has no selection and the model has at least one row, it calls selectRow(0). Keeping any existing selection means I don't throw away the user's place. The row-count check covers a filter that matches nothing. I'm not hooking Enter to an action, because Enter in the field must never recover anything.

In toolsMenuFilterLineAndCounts, after the counts-line check, the test should click Return on the field. It should then check that the focus widget is resultsView(), that exactly one row is selected, and that lastReport() is still empty. Afterwards it clears the selection so the status-filter steps that follow start clean.